When a profile list is opened or pasted in the profile dialog, it is always read into the current species' columns, even if its heading names loci of another species. A list whose loci belong to no configured species cannot be used at all unless the user first creates that species by hand, one locus at a time. Instead, the dialog should recognise whose loci the table's heading names. For a known species, it should offer to switch to it. For an unknown set of loci, it should ask for a new species name, suggesting the list's folder name, then create the species and load the list.

Today OpenFile sets the grid headings from the workspace's current species and hands the path to m_grid.LoadFile. PasteCells passes the clipboard text straight to m_grid.Paste. Neither one looks at the heading row to see whose loci it names. So a S. aureus list opened while Neisseria meningitidis is current lands under abcZ-style columns. A list of loci no species has cannot be followed at all without the species dialog. The fix is to read the text first, decide which species it belongs to, and only then build the headings. That means OpenFile reads the whole file itself and loads the text with LoadText, showing the file-not-read message when reading fails.

There are two outcomes. If the loci match a species the settings already know, I ask a yes/no question that names that species. If they match none, I ask for a name. A yes/no box cannot carry a name, so the message presenter needs a text question, AskText, that takes the question and a proposal and returns an optional string, empty on Cancel. In ModalMessagePresenter it becomes a QInputDialog. The question's lines, joined by newlines, are its label, the box title is its window title, and the proposal is its text. I give it the object name dlgAskText so tests can find it when it opens modally. The recording frontend used by the tests needs the same entry point. It should record each question with its proposal and return a scripted answer.

The proposal for a file is the name of the folder that holds it, so saureus/profiles.txt proposes "saureus". Published MLST lists are laid out by species folder like this. A paste has no path, so its proposal is empty. Creating the species should go through the species configuration and store exactly what adding a species and then each locus in the species dialog would store. It must refuse invalid names and existing species with the dialog's messages. The follow step lives in the dialog as FollowTableSpecies and returns false when the user declines, so the open or paste then does nothing. The species label must show the new current species, so it becomes a member, m_species, rather than a local in the constructor.

Edge cases: Cancel on the name question must leave everything as it was, meaning the species, headings and an empty grid. No on the switch question must also open nothing. A table whose heading already matches the current species should pass through with no question. An unreadable file skips the species check and falls through to the file-not-read message.

The tests should pin down the following. For an unknown-loci list, the exact question (Messages::NewSpeciesForTable with the seven loci) and the proposal "saureus" come first. Cancelling changes nothing. Answering creates the species with the Loci key "arcC,aroE,glpF,gmk,pta,tpi,yqiL", updates the label, checks chkST, fills the arcC…yqiL columns, logs the creation line, and loads with 7 loci and 2 strains on OK. For a known species, the question's two lines are checked, No leaves Neisseria current, and Yes, this time through paste, switches and loads.

The presenter test drives the real QInputDialog and checks its title, label, pre-filled proposal, the returned edited value, and the empty result on reject. A final test opens the full published saureus list from the shared MLST data if it is present, skipping otherwise. It checks the last row and the strain count.